The large-company benchmark file is written once and then reused, but every run still builds the whole sample company in memory just to count its records, which is slow. Worse, if the sample company has grown since the file was written, the reported record count describes the new company rather than the file on disk, so the summary's per-record figures, such as index entries per second, come out wrong. The count should always match the file actually being read, and reuse should be cheap.

Right now EnsureLargeFile always constructs the spec with sample::SampleCompany at kLargeAuditRecords and takes file.records from RecordCount(spec), then writes the file in a child only if it does not exist. So the count comes from whatever the generator produces today, not from the file that is there, and the full spec is built even when nothing needs writing. The summary divides gFile.records by the time of b_OpenAndGetEveryTable, so a stale count quietly skews that rate. I could rebuild the file whenever the count differs, but that still means building the spec every run, which is the cost I want to drop. Instead I record the count beside the file in a sidecar named after it with ".records" appended, written by the child right after the ".part" rename succeeds, and on later runs I simply read it back. The spec is only built when a write is actually needed.

Edge cases: an existing file from before this change has no sidecar, so I regenerate when either the file or the sidecar is missing; that also covers a child that dies between the rename and writing the count. Writing the count after the rename keeps a sidecar from pointing at a half-written file. A test should check that deleting the sidecar forces a rewrite, and that the value read back equals RecordCount of the spec that produced the file rather than of the current generator.